The message shown when the display cannot switch to the picture's mode is built separately in two places, one with a std::array buffer and one with a plain char array. The text should come from a single shared source so the wording cannot drift apart.

In this file an anonymous-namespace-style helper, ModeFailureMessage, formats "Display mode cannot be changed (%dx%d %dbit)" with kPictureSize and kPictureBitsPerPixel into a 96-character std::array through snprintf. Another display source keeps its own near-identical copy using a raw char buffer. Two copies of the same user-facing text is the real problem. I move one definition into the display-mode module, declare it in its header next to ChooseDisplayMode, and have both callers use it. I keep it there rather than in either display file because the header is already the common place for mode-related helpers.

Here I delete the local function. That leaves <array> and <cstdio> unused, so they go too. The header now includes <string> for the declaration. Its Geometry include also moves to pixels/Geometry.h, and that needs a check that kPictureSize still resolves. A test should pin the exact formatted text for the picture's size and depth.